When the scratch folder's disk ($TMPDIR) is too small for a grid spatial statistics run, the user should be told why. The message should say how much disk space the export needs, that the disk of the scratch folder has too little room, and which scratch folder it is. After that the run reports "Grid spatial statistics was not successful." This should hold with verbose on or off. Nothing should be left behind: no partial export, no leftover scratch folder, and no output table.

The grid spatial statistics form has no test that runs it against a scratch disk that is too small. I want one that pins down what a user sees there. The other runs, region stats and the direct fragstat runner, are getting the same kind of check. Their expected text is "needs N of disk space, but the disk of the scratch folder <path> has …". The grid form should give that message too, not a generic failure or one that implies the export went through. I'll probably have to look at how the form passes the runner's messages through, to make sure the refusal comes before the final "not successful" line.

The test uses the shared helper runOnFullDisk. It runs in a child process with $TMPDIR set to a 256 KiB tmpfs, while the sample's export needs 1 MB, so the refusal has to come before any write. It runs the dialog twice. The plain pass clicks cmdOK. The verbose pass ticks chkVerbose and answers Yes to the extra prompt. Before each pass I clear the driver's messages so that one pass can't satisfy the other.

Each pass checks three things. The joined message texts must contain "needs 1.0 MB of disk space, but the disk of the scratch folder <disk>/korvane-fragstat.", which shows the folder is named. The last message must be exactly the not-successful line. korvaneFoldersIn(disk) must be empty, so no private folder is left on the disk. In the parent process, the table file must not exist afterwards. If the helper can't mount a tmpfs it skips, and the test skips too instead of failing.